Button, ImageView, LoadingBar and Slider each carry their own copy of the nine-slice sizing logic. That logic covers the enabled flag, the remembered ignore-size setting, the switch in setScale9Enabled and the guard in ignoreContentAdaptWithSize. The wanted outcome is one shared implementation, so that the four widgets behave identically and a fix only needs to go in one place.

Today each of the four widgets keeps its own _scale9Enabled and _prevIgnoreSize. Each also repeats the same sequence in setScale9Enabled. When enabling, it saves _ignoreSize, forces ignoreContentAdaptWithSize(false), and restores _prevIgnoreSize from the saved value. When disabling, it calls ignoreContentAdaptWithSize(_prevIgnoreSize). Each has the same override as well: it drops ignore=true while nine-slice is on, and otherwise forwards to Widget and records the value. I want a small mixin template over Widget that owns the flag, isScale9Enabled, the override, and a switchScale9 helper. The helper returns false when nothing changes, so each widget's setScale9Enabled keeps only its renderer and cap-inset work. A template over the base class is better than an intermediate concrete class because it leaves room for other bases later.

Button is the odd case. Its ignoreContentAdaptWithSize has an early branch that refreshes the content size and returns. That branch has to stay, and its final step should call Scale9Sizing::ignoreContentAdaptWithSize. The order matters: the enable path must still remember the ignore setting from before the forced false, not the false itself. Tests should cover enable then disable restoring ignore=true, ignore(true) being refused while enabled, and a no-op when enabling twice. Clone and copy of the flag probably still need a look.